On a high-DPI screen the signature box on the signature page looks coarse. The canvas only knows logical pixels, so on a 2x display the captured pen strokes come out as chunky 2 x 2 blocks instead of thin lines. The box should draw its ink at the screen's real resolution, with lines one device pixel wide that follow the same path as on a normal screen. Moving the window to a screen with another scale should give a correctly sized, blank canvas that the page can redraw. Behaviour at 1x must not change.

Today the canvas is built from a single QSize and allocates a Format_RGB32 image of exactly that size. Size() just returns the image size, and Draw maps each point it draws through MapToBox using that same size. Nothing knows about a device pixel ratio. When the painter puts the image on a 2x screen, it stretches it, and each ink pixel turns into a 2 x 2 block. The signature looks blocky even though the pad sends plenty of precision.

The fix I want is to allocate the image in device pixels and draw the lines straight into it. The other option is to draw at 1x and let Qt scale it up, and that is exactly the current look. Supersampling at 1x and smoothing the result would break the exact-pixel tests the canvas already has. So the canvas keeps its logical size in m_size. It builds an image of the ceiling of size times ratio each way, tags that image with the ratio so QPainter draws it at the logical size, and keeps the bits pointer and stride per allocation. A setter for the ratio reallocates and clears. The owner then redraws its points, because the existing strokes can't be rescaled cleanly.

The mapping has to stay bit-identical at ratio 1. MapToBox currently truncates x times sx in single precision, then adds the side margin. I'll write a device version that multiplies by the ratio last and adds the margin scaled and rounded. MapToBox then becomes that version at ratio 1.0. At ratio 1 the float product is unchanged. At ratio 2 the doubling is exact in float, so the column is the truncation of twice the 1x product. That lands within a pixel or so of twice the 1x column, which is what keeps the 2x drawing a scaled copy of the 1x one. A ratio of zero or less should fall back to 1. Fractional ratios work through the ceiling on the image size, and I'd like a look at whether SetBlack's bounds handling copes at the far edge.

In this test file, the InkCount helper loops over Size(). Once Size() means logical pixels, the helper would only scan the top-left quarter of a 2x image. It has to walk Image().width() and height() instead. The page that owns the canvas probably needs to react to screen changes and pass the ratio in. I'll check that separately. The header comment describing the column and row formula should gain the ratio.

The test should pin the whole contract. I'll use a realistic signature from the shared synthesis helper, which needs a new include, and draw it into a 1x canvas and a 2x canvas of the same box. Size() should stay the box, Image() should be twice as big, and the image should report ratio 2. Every 2x ink pixel should have 1x ink within one pixel of its halved position. Every 1x ink pixel should have 2x ink near its doubled position, allowing a window of minus two to plus three for truncation.

To rule out a blown-up image, I'll count pixels. The 2x ink should be between one and a half and two and a half times the 1x ink, because lines double in length but not in width. Solid 2 x 2 blocks at doubled positions should be under a twentieth of the 1x ink. I'll require over 500 ink pixels at 1x so those ratios mean something. Finally, switching the ratio back to 1 should give a box-sized, all-white image.